Today the line format of the shutdown-history export can only be checked by writing a whole file to a USB drive. Each record's line ("warning;node;date;time;" plus a line feed) should be available on its own from the header, so tests and other callers can produce or verify it without a drive.

Right now writeExport builds each line inline inside its chunking loop. It converts r.time with platform::fileTimeToLocalTime, formats the date and the time with kDatePicture and kTimePicture, and joins everything with semicolons and a trailing line feed. That code lives in the anonymous namespace, so the only way to see a line is to run the whole export against a platform::File. I am moving the formatting into a public exportLine(const ShutdownRecord&) that sits after the anonymous namespace and is declared in the header next to the export docs. writeExport will just append its result.

I am not exposing writeExport itself, because that would drag in seeking, chunking at kExportChunkBytes and write failures. The only thing I want testable is the line. The output must come out byte-for-byte the same. A test should pin the exact string for a known record, including the trailing semicolon and the "\n". Edge cases worth covering are an empty warning or node, and a time that gets converted across a local-time boundary.